Bundle metadata (display name, identifier, short and build versions, minimum system version, executable) is only tested by calling the application inspector directly against the fixture bundles. Nothing checks that a full package inspection, the path users actually hit, carries that metadata through to its result. I want the metadata expectations to live alongside the existing per-package expectations, so that each fixture app is checked end to end. That includes its check letters, the bundle with no Info.plist and the one with a numeric build value. A regression in how the package result exposes the application would then fail a test.

Right now the per-package data-driven test feeds each fixture through `inspectPackage` and checks three things. It checks the letter string, and for disk images it appends the stage trace. It checks one check's detail, chosen by the leading index in the `detail` column. It also checks that no mounted volume folders other than `DetachFails` and no `veristamp-*-std*` temp files are left behind. A separate test, `readsFixtureMetadata`, builds an `AppInspection` by calling `inspectApplication` on the fixture URL with `releaseToolsAt(VERISTAMP_TOOL_ROOT)`. It joins the optional fields into a string, using "-" for the absent ones, and compares that string plus `displayName`.

That split is the gap. The metadata test uses the inspector directly, so it says nothing about whether the `InspectionResult` from `inspectPackage` really holds the application and its parsed fields. If the package path dropped or mis-wired the application, every metadata test would still pass. The fixtures are already shared between the two tests, so it is simpler to make the metadata one more column in the package test.

I am adding a `metadata` column whose value is the display name followed by the five optional fields, with "-" marking an absent field. Folding the name into the same string keeps each row to one readable comparison. The row lambda gets a default empty `metadata`, so the many existing rows stay as they are. An empty value means the metadata check is skipped, just as an empty `detail` skips the detail check. When the column is non-empty, I dereference `result.application()` and build the same joined string. The alternative would be to keep the standalone test and also assert in the package test that some application exists. That would duplicate fixtures and still not tie the field values to the package path, so I am dropping `readsFixtureMetadata`.

The Ready and AdHoc rows keep their letters and detail expectations. I rename them to note which of them has a binary Info.plist and which has an XML one, since that is the parsing difference they cover. NoInfoPlist and NumericBuild become new package rows. For both I expect "PPPPP" and no detail. That they actually pass every check under the test's tool setup is an assumption I still need to confirm against the fixture tooling. The supporting files may need entries for these two bundles. For NoInfoPlist the display name should still come out as "NoInfoPlist", which presumably falls back to the bundle's file name, and all five fields should be "-". For NumericBuild the build version is expected to be absent, not coerced to a string.

One edge case is the dereference of `application()`. If a row with metadata ever yields no application, the test would crash rather than fail cleanly. That is acceptable only because every row that sets metadata is an app bundle expected to inspect successfully. If that ever stops being true, a QVERIFY before the dereference would be kinder. The volume and temp-file cleanup checks after the metadata comparison now also run for the two new rows, which is a small extra gain.

What the test should pin down is this: for each of the four bundles, going through the full package inspection yields the expected letters and an application whose name and optional fields match exactly, with absent values shown as "-". The earlier standalone version already asserted those metadata values directly against `inspectApplication`. They now move onto the package path unchanged, apart from the display name joining the same string.